When the program checks whether a UDP port is free, it can wrongly conclude that nobody holds the port if another program, such as a second instance starting alongside it, opens sockets between sizing and reading the system UDP table. The check should stay reliable under that race, so the port is not reported free when it is actually taken.

Right now CheckUDPPort asks GetUdpTable for the needed size with a null buffer, resizes rows to fit, and reads the table once. If the table grows between those two calls, the second call also returns ERROR_INSUFFICIENT_BUFFER. Nothing retries at that point, and the code after it probably treats the failed read the same as an empty or non-matching table. That means a port held by a freshly started second instance can look free. The read needs to be repeated while the size keeps coming back too small.

I'll turn the single `if` into a bounded loop that runs while rc is ERROR_INSUFFICIENT_BUFFER, with a new constant setting a small cap of tries. Each pass resizes rows from the size most recently returned. `asked` becomes mutable and is refreshed to that size on every pass, so any later comparison against it uses the latest request. I keep the cap rather than looping forever so a constantly churning table can't hang the check. After the last try, a failed read still falls through as before, and that path deserves a look. A test would have to fake a GetUdpTable that reports a too-small buffer once or twice and then succeeds, and confirm that a held port is found.